The test helpers that run the built program no longer match how it finds its settings. Tests fake the program's location by passing a different argv[0], but the program should look beside the executable that is actually running, never in the working directory. Runs also inherit the test runner's standard input and environment, so a user's own XDG configuration can leak into results, and no test can feed bytes on standard input. Tests should run isolated from the user's setup, with real control over input, and a single shared run_from.

Today run_program forks, sends the child's standard error and output to files in a temporary directory, changes to the working directory and execs the program with the argv0 it is given. Standard input and the whole environment come straight from the test runner. Several test files each define their own run_from that execs the real binary but passes dir.file("velmora") as argv0, so the program believes it lives in dir. That only works while the program derives its own directory from argv[0].

The program is moving to the directory of the running executable, and it also reports the settings file it used and may consult the XDG configuration directories. The argv0 trick then stops working: a fake argv0 says nothing about where the binary really is. So run_from should place a real copy of the program in dir and run that, with dir as the working directory. I copy it only when it is not already there, and add owner_exec so it can run. I avoid a symlink because the program would probably resolve it to the build directory. With one shared run_from in the support code, the per-file copies become using-declarations. The names_in helper has to skip the "velmora" entry so tests that check for leftover files still pass.

For isolation I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the child to a path inside the capture directory that never exists. Settings then come only from beside the program and from the installed tree. Entries in a new env list are applied afterwards, so a test can point them somewhere real. Standard input becomes /dev/null by default, so a program that reads it neither hangs nor takes the runner's input. When input bytes are given, a pipe carries them instead. The child must close its copy of the write end, or it never sees end of file. The parent closes the read end, writes in a loop that handles partial writes and stops on error, then closes the write end before waitpid. A program that stops reading early would otherwise raise SIGPIPE in the test process, so I ignore SIGPIPE. That setting stays for the rest of the test process. Output goes to files, not pipes, so a child blocked on writing cannot deadlock with the parent still writing its input.

The options take a default value in the header, so callers that pass nothing keep their current behaviour apart from the new stdin and XDG defaults. Expectations about the import log now need the new "settings:" line with the full path: in dir for run_from, and beside velmora_exe() for the bundled-settings test.

The program-directory test should pin down that a bare argv0 still resolves to the copy's directory. It should also check that a Velmora_gpi.ini planted in the working directory is ignored, since the error names the file beside the program. Once that file exists, the run should report it as the settings used and exit with code 0.